When a document query is opened for a filter, the zero-quantity warnings from the totals are collected and only shown after the whole load has finished. With many documents the operator waits a long time and then gets a pile of notices at once. The warnings also sit in per-side lists inside the price object, filled by any load of the document query whether or not anyone ever reads them. Each document's warnings should instead reach the operator as soon as that document's lines are read, belong only to the load that asked for them, and never keep the connection busy while the operator reads them.

Today the DocumentPrices constructor permanently installs DataQCalcFields and DataQBuhCalcFields as OnCalcFields of DataQ and DataQBuh. computeTotals appends one copy of the warning text per zero-quantity line to totalsWarnings_, which is indexed by side. OpenDocumentSource clears that side's list, opens the query inside a Connection::Snapshot, and catches any error. Once the snapshot has ended it drains the list through TakeTotalsWarnings into op.tell, then rethrows. Because of this, nothing reaches the operator until every row has loaded. The list is also state that lives beyond any single load, and other loads of the query can fill it with no one to drain it.

My plan is to let the caller of the load supply the warning sink. DocumentTotals becomes a public function that takes the side, the dataset and a callback that receives the text and the line count. computeTotals calls that callback once the document's lines have been stepped, before t.finish stores the totals, and only if the callback is set. The constructor keeps defining the calculated fields but stops binding them. OpenDocumentSource binds OnCalcFields for this one load and clears the binding in a scope guard, so the handler is gone even if open throws. I considered keeping the collected list and merely flushing it more often, but that still leaves shared state on the price object and still has no natural point per document. A callback handed in from the load avoids both problems.

The snapshot needs some care. It becomes an optional. Inside the callback I reset it before telling the operator, call op.tell once per line as before, and then start a fresh snapshot. This means documents that load after a warning see the database as it is at that point, and the comments need to say so. If open fails, the warnings for documents already read have been told by then, and the error passes on unchanged. The header comments, and RecreateDocumentTable's description in the other header, need rewording to match. I also need to check whether any other path loads DataQ or DataQBuh and expects the totals, because they will no longer be bound permanently.

A test should check several things: one notice per zero-quantity line, in document order; no snapshot held while op.tell runs; a new snapshot in place for the rows that follow; the handler cleared after both a successful and a failing open; and no totals stored before that document's warnings have been told.